Preferences can name a default painting, but the wizard ignores it. Every session starts with the built-in catalog, the first scanned style and that style's own frame colour. The Style and Texture buttons also cycle from the top of their lists rather than from what is shown. So a user who prefers a particular style, colour or texture has to set it up again each time. New paintings should open with the defaults chosen in Preferences, a preferred colour should survive a style change, and the Style and Texture buttons should continue from the current choice.

Right now `StartSession` copies `painting::kDefaultPainting.catalog` into the design. After scanning styles it calls `ApplyStyle` with `painting::FirstStyle`, and then scans textures. `ApplyStyle` always takes the frame colour from the style it loads. Nothing here consults the user's choices, so the preferred style, colour, texture and catalog have no effect. The scan order matters too: textures are scanned after the style is applied, so texture choices cannot feed into the start state at all.

I will scan both styles and textures first. Then I resolve the whole starting spec once through `painting::DefaultPainting`, which probably merges Preferences over the built-in defaults and needs the scanned lists. I'll move this into its own `StartPainting` so that starting a fresh painting later can reuse it, not just session start. The spec's colour index goes into a new `wizard.preferredColour`, and the design colour comes from `FrameColourIndex(start)`. I'll let `ApplyStyle` use `preferredColour` whenever it is non-negative, so switching styles keeps the user's colour. A negative value keeps the old rule of following the style. I'll also add `DefaultCatalog` so code that resets the catalog can get the preferred one instead of the constant. Those callers still need a look.

The lists' `current` indices must match the chosen entries, or the buttons jump back to the first item. I find each entry by case-insensitive name using `foundation::EqualNoCase`. If a style name isn't found, -1 is clamped to 0. For textures I only move `current` when the chosen texture differs from `kDefaultPainting.texture`, so the button behaves as before unless Preferences picked something. The header also needs `StartPainting`, `DefaultCatalog` and the new `preferredColour` field.

Tests should check these points:
- A preferred style selects the matching entry and its index.
- A style name that is missing, or differs only in case, is handled.
- A preferred colour survives `ApplyStyle`, while -1 follows the style.
- The texture index stays at its start when no preference is set.
- `DefaultCatalog` reflects the preferred catalog.